The same lowercase hex encoding is written out by hand in several places, including the executable build-id code in the cache and the 128-bit hash printer. I want one shared implementation in the base text utilities, so every hex string the tool produces comes from the same code.

In the cache code, `read_executable_notes` finds the build-id note. A file-local `hex(std::string_view bytes)` then turns each byte into two lowercase digits, high nibble first, going through `unsigned char` so that bytes with the high bit set come out right. `Hash128::hex` in the hash code has its own `append_hex` for 64-bit values. The plan is for that code to call the shared `append_hex(out, value, 16)` from marlox-base/text.h instead, so the cache should do the same. I drop the local helper and include text.h. Because `marlox::cache` sits inside `marlox`, the unqualified `hex` calls in `executable_hash` should probably resolve to the shared byte version.

The output must not change at all, since cache keys probably depend on this string. It has to stay lowercase, keep the high-nibble-first order, and give an empty string for empty input. A test should pin the bytes 0x00, 0x0f, 0xf0 and 0xff, plus an empty view, against the exact strings the old helper produced.